Loading large URL blacklists takes much more resident memory than the lists themselves. The per-domain tables keep growing and reallocating as the files are read, and old copies stay in the heap. Memory after loading should stay close to the size of the data.

Right now `insert` doubles `slots_` whenever the table would pass half full. `domains_`, `whole_` and `member_` grow one entry at a time through `push_back` and `resize`. Each reallocation of such a large array leaves the old block behind in the heap, so resident memory ends up well above what the lists need. `member_` also costs `words_` per domain to record whether a category lists a domain at all. That fact can probably be derived from the `whole_` bit plus a walk of the domain's path chain. So I drop `member_` and add `has_paths(index, category)`, which follows `paths` and `next` to check it. Whatever read `member_` must switch to that, and I still need to check those callers. I also let the open-addressing table run up to three quarters full. FNV-1a spreads well enough for that, and the comment on `name_hash` needs updating to match.

Patching growth policy alone would still leave old copies behind. Instead I size everything once with `reserve(domains, paths)`, using a cheap count of lines per file as the upper bound, probably one entry per line. Files that are skipped, because they are missing, unreadable or over the bounds, count as zero. `grow` now takes the target size. `reserve` picks the smallest power of two of at least 1024 that keeps the domain count within three quarters of the slots, and only rehashes if that is larger than the current table. `insert` still grows by doubling if the estimate falls short. Tests should pin down three things: lookups and category membership give the same results as before, the capacity of `domains_`, `whole_` and `paths_` does not change during a load, and the table stays at most three quarters full.